The micro-website financial customer application list runs its own paging, and it behaves worse than the other list pages. If an older page's reply arrives late, it can still replace what is on screen. If records shrink so the current page is past the end, the user gets an empty page instead of being moved back to the last real one. Paging should behave the same as on the card and table listings. Separately, the text visitors typed into their applications must always appear exactly as written and never be read as formatting.

Right now the widget tracks its paging state in its own fields: m_pageIndex, m_shownPage, m_total, m_pageSize and a guard on m_request. stepTo checks the bounds, writes m_pageIndex and calls downloadData. downloadData builds a fresh NetRequestObjecet on every call and connects loadSuccess straight to dealData. On loadFail it rolls m_pageIndex back to m_shownPage, and on loadFinish it clears m_request and refreshes the buttons. dealData then trusts whatever reply arrived. It overwrites the total and page size, copies m_pageIndex into m_shownPage, and fills m_applications. Nothing checks that the reply belongs to the most recent request. Nothing handles a reply that reports fewer pages than the one being asked for with no rows on it.

CardListPage and ListingTablePage are moving onto a shared pager that owns the page index, total, page size, the in-flight request and the fail rollback. This widget should use the same pager rather than keep a third copy of the logic. From how the other pages call it, the pager signals loadRequested when it wants a page fetched. send(url, body) returns the request so callers can still attach their progress indicator. The pager re-emits the body of a successful reply as pageReceived and reports isLoading changes through loadingChanged. accept(total, rowsOnPage) decides whether a page may be shown. In the card page, accept replaces a check that stepped back to the last page and reloaded when an empty page landed past the end, so it probably does the same here. That gives this widget the empty-page handling it has never had.

The widget's side becomes small. stepTo keeps its bounds check. Its parameter shadows the new pageIndex() accessor, so the comparison has to go through this->pageIndex(). It then hands the move to turnTo instead of loading by hand. downloadData only sends through the pager and hangs the list's progress indicator on the request's loadFinish. The deleteLater, fail rollback and loading-flag handling all move into the pager. updateButtons reads isLoading instead of m_request and is wired to loadingChanged. The constructor still calls downloadData directly once, which should be fine if the pager starts on page 1.

dealData needs some care about order. The server's pagesize has to reach the pager before accept, because pageCount depends on it and accept compares against it. The fallback to DefaultPageSize when the reply gives zero or less stays. The rows should go into a local list first. m_applications is only replaced, and showList and listShown only run, once accept returns true. That way a rejected reply leaves the current page and its label untouched. The page label reads the index and total from the pager and still shows at least one page.

The labels in showList get set to plain text. Without that, QLabel guesses the format, and an application whose text happens to look like markup is drawn as formatted rich text instead of the visitor's own words.

A test should pin the pager's behaviour, since three pages now depend on it. Two requests in flight where the older reply arrives last: only the newer page is shown. A failed load keeps the page index on the page still on screen. A zero-row reply past the end steps back to the last page and asks again. The loading flag turns on when a request is sent and off when it finishes. For this widget, it is worth checking that the previous and next buttons disable during a load and re-enable afterwards, and that an application's text containing tags is shown literally.